Running clang-format over the driver registration file reflows the hand-laid capability table and the Velocore registration initializer. The opcode rows lose their even grouping, the field-type list stops reading as a list, and the registration fields blur together. The hand layout should survive automated formatting so the tables stay easy to review against the counts, and the formatter should still run cleanly on the rest of the file.

kVelocoreCapabilities is a flat byte array made of a count (70), then the opcodes laid out twenty to a row, then a second count (17), then the kType field codes. A static_assert checks the total size as 1 + 70 + 1 + 17. The hand layout is what lets a reviewer check each section against its count by eye. kVelocore's DriverRegistration initializer is packed two lines deep in a set order: name, DLL, an empty string, description, entry point, an empty brace member, capabilities, a second DLL, "INDEX", "KEY" and the line terminator. clang-format's bin-packing reflows both of these and destroys that structure.

I prefer fencing just the hand-laid runs with clang-format off/on comments over turning formatting off for the whole file or tuning the style globally, because a global change would affect every other file. I keep the count bytes 70 and 17 outside the fenced runs so they stay visible as separators. The fences are comments only, so the array contents and the static_assert do not change. The byte table probably needs no new test: the existing static_assert already pins the size, and a formatter run that leaves these blocks alone is the real check. Other driver tables in the project probably deserve the same treatment, which still needs a look.